Downscaling pre-tiles between zoom levels is slower than it needs to be. Each lower-level tile reads up to four child pre-tiles, and each child is a complete PNG file. For every child the stage slurps the file into a string and runs a general image decoder on it. The merged tile is then written back out as an uncompressed PNG. These files are only intermediate cache files that the cut reads back itself, so paying PNG encode and decode costs on every one is wasted work. Pre-tiles should be stored in a form that is cheap for the cut to write and read back, with the existing error messages kept.

Today MergeAndScaleTile opens each child pre-tile with OpenIfExists, which treats a missing file as a skip. The local ReadAll helper reads the whole file into a std::string. The bytes then go through imaging::DecodeImageBytes, and the string is cleared to free memory before resizing. The result is composited with DrawSrc, and the canvas is written with imaging::EncodePngFile using kPngNoCompression. Even uncompressed, this still goes through PNG framing and checksums on write, and through a full-buffer copy plus a general decoder on read. That happens for every tile of every level, and the files never leave the cut.

My plan is to move the on-disk pre-tile format behind a small pair of functions in a new logic/pretile_file.h. ReadPreTile takes the already-open fd and the path and returns a decoded image. WritePreTile takes a target path and a view. With those in place the ReadAll helper and the PNG includes can go from this file. I could have kept PNG and only streamed the read, but the format itself is the cost here, and hiding it behind one header means the stage that first writes pre-tiles can share the same code. That stage still needs checking and switching over too. The comment "A read failure is the decoder's" still holds: read and decode errors from ReadPreTile keep the "解码图片 … 失败" wrapping, and open failures keep theirs.

Changing the format breaks resuming a cut from an old cache. Old journals point at PNG pre-tiles that the new reader would reject. So the cut journal version goes from 1 to 2, which should make old caches get thrown away rather than misread. I should confirm the journal code really rejects a version mismatch.

Tests should round-trip WritePreTile and ReadPreTile on images of several sizes, including the half-size canvases. They should check that a truncated or garbage file gives a decode error and not a crash or a partial image. They should also check that a missing child is still skipped and that a merged tile matches what the PNG path produced pixel for pixel.